The stream benchmarks measure text streams only with Latin-1. UTF-8 reading is now meant to run as fast as Latin-1 for plain ASCII text, so there is no benchmark to show whether it does or to catch it slowing down later. Add UTF-8 cases next to the existing text-stream benchmarks: whole-line reads from a file and character-at-a-time reads from a memory stream, over the same line data. The UTF-8 and Latin-1 numbers should then be directly comparable.

The text benchmarks go through one template, TextReads. It writes the shared line data to a scratch file and opens either that file or a memory stream over the same bytes. It wraps the source in a TTextStream and reads until Eof, either with ReadLine or with ReadChar. The encoding is hard-coded to ENCODING_LATIN1. The text stream is changing so that Create also turns on block decoding of the bytes held ahead for UTF-8, with largest_ set to 0x7F instead of 0xFF. The Latin-1 benchmarks cannot show whether that path works for UTF-8.

I am adding the encoding as a second template parameter that defaults to ENCODING_LATIN1. That way the existing instantiations and benchmark names stay exactly as they are and their past numbers remain comparable. I prefer this to a runtime argument or a copied function because the kLines flag is already a template parameter, and this keeps the two knobs consistent. The line data is ASCII, so Latin-1 and UTF-8 decode to the same characters. That makes the byte and character counts match, and the two sets of numbers compare fairly. I will say this in the comment.

I am not adding all four UTF-8 combinations. I take the two that stress different paths: ReadLine from a file and ReadChar from memory. The block-decoding test already checks correctness for files and memory, including multibyte sequences that straddle a block. So this change is only about measuring speed. The new socket text benchmarks stay Latin-1.